When a Pelion recorder's usage log is downloaded, the caller learns how many lines were stored and whether the log was cut. It does not learn how many lines the recorder itself holds. The download report needs that number so the user can see how much the recorder held against what was kept. When the count read fails, the total must plainly be unknown.

ReadPelionUsageLog currently fills the one-based array, sets nbLogs and can report a cut through an optional pointer. In the test, six records land in an array of ten, with "Last" as the sixth. Nothing passes back the recorder's own line count. The driver's usage-log download fills stored, capacity and cut in download_report, but it cannot set wanted. I add a second optional out-pointer for the total, next to the cut pointer, so callers that pass neither keep compiling. The driver starts total at -1 and copies it into report->wanted.

The test should pin down three things. After a good read, total is 7, the lines the recorder holds, while nbLogs is 6 and cut is 0. When the count read throws and returns fault 4, nbLogs is 0 and total is back at -1. That means the function must set total back to -1 when the count read fails, since the good read left it at 7. I initialise both out values to -1 in the test so that a missed write shows up.